The simulated mixer's device description breaks when a configured name contains characters like &, <, > or quotes. The name is pasted raw into the XML, so clients either fail to parse the description or read a different name. Any name a person types into the configuration, for example Bar & "Stage" <2>, should come back unchanged when the description is parsed.

Right now descriptionDocument concatenates identity.friendlyName, modelName, serial and udn directly between their XML tags. The friendly name comes from configuration, so an ampersand or angle bracket produces malformed XML, or markup that a parser reads differently. The fix is to escape text before it goes into element content. I'll add a small helper in an anonymous namespace that replaces &, <, > and " with their entities, and I'll run all four identity fields through it. The serial and UDN are probably well-formed, but escaping them costs nothing. An apostrophe doesn't need escaping in element content, and the fixed parts of the document stay literal. Each character is handled independently, so an existing "&amp;" in a name gets escaped again and comes back from the parser exactly as typed. Escaping is the right approach here rather than rejecting odd names in the config, because the name should survive as the user typed it.

The test should build a MixerIdentity with a name such as Bar & "Stage" <2>, generate the document, and parse it with ovlib's parseDescription. It should check that parsing succeeds and that friendlyName and udn round-trip exactly. This means the test target needs the identity and parser headers.